Toolbox buttons know which sound belongs to each state. The widget's own sound comes first, then the layout's default, then the Toolbox default. Nothing actually plays that sound yet. Buttons should be able to play their state's sound through the game's sound manager once start-up connects it, and stay silent until then.

Today TBIButton::GetSound resolves a state's sound in order: the widget's own, then the owner's defaultSounds, then TBDefaultButtonSounds. A result of -1 comes back as 0, meaning "no sound". The Toolbox has no way to play that id. The sound manager lives outside it, so calling TBSound::Play directly would tie the widget code to that layer. Instead I'm adding a global function pointer. It starts null, and start-up will point it at the sound manager. A non-virtual PlaySound(state) asks GetSound and calls the pointer only when the id is nonzero and the pointer is set.

Edge cases: states outside 0 to 3 already give 0 from GetSound, as its header comment says, so they stay silent. A null hook makes the call a no-op rather than a crash. The header needs the extern declaration and the method declaration. Tests should set the hook to a recorder and check three things: the resolved id reaches it, -1 or 0 plays nothing, and nothing happens while the hook is null.